The main window builds and owns the explorer window itself. That ties the main window to the explorer's code, and tests have to reach into a member of the main window to get at the explorer. The main window should only ask for the explorer to be opened. Whoever starts the program should create and keep the explorer. Its behaviour must stay the same.

Today TForm1 holds a TExplorerForm pointer, Explorer1, and forward-declares the class. On the first Erkunden1Click it creates the explorer as its child, wires SoundAllowed, VolumeSource and SelectionChanged to TonePaused, and then shows, raises and activates it. So the main window depends on the explorer header, and the tests read form->Explorer1 directly. I'd rather have the main window expose a plain callback, a std::function<void()> that the program start fills in. Erkunden1Click then only calls it, and does nothing if it is unset.

The creation logic moves to the object that starts the windows, which keeps the explorer pointer and exposes it for tests. I keep the explorer as the main window's child, made once and reused with its history. This keeps the current lifetime and avoids a separate owner. The captures that read SoundOn and set TonePaused now have to reach the form through that owner. The explorer header also moves, so the includes need updating. A test should check that triggering Erkunden1 twice gives the same non-null explorer, and that tones pause while a selection is made.